Raw statistics can come out wrong when the precomputed counts are incomplete. If some block of values was never actually tallied, for example because a piece was handed a range that does not describe its values, the counts still pass every current check and are used as if they covered all `count` values. In that case statistics should instead be computed from the values directly, so results are always correct.

Today `ComputeRawStatistics` trusts `counts` whenever the state is usable, `state->Count` and `range.Count` match `count`, and `range` fits inside the low/span window. None of those checks says whether every value was tallied. `TPiece::Add` has an early `return` before `CountPiece`, so a piece can skip its values while the totals still look consistent. A piece that is never created or never calls `Add` also goes unnoticed. I want a direct check that the number of values counted equals `count`.

I'll give each piece a plain `counted_` field, raised by `n` only after `CountPiece` runs. The piece destructor adds it to an atomic `Counted` in `TState`, alongside handing the counters back. Pieces probably run on different threads, which is why the shared total is atomic while the per-piece field is not. `ComputeRawStatistics` then falls back to the direct path unless `Counted` equals `count`. This is conservative in two ways. A piece still alive when statistics are requested hasn't contributed yet, so the counts are not used. Values added twice push the total above `count`, so the counts are not used either. The header needs the new `counted_` member. Tests should check that a skipped piece gives the same result as the direct computation, and that fully counted input still takes the counts path.